Looking up a VM or template on the server mixes up two outcomes: "the server holds no such VM" and "a read failed on the way" (not logged in, the search, or a VM's type, configuration, template flag or name). The lookup returns a bare result code and fills an out-parameter, and those codes overlap: the login guard and "no such VM" can both come back as 0x80000009. Lookups should keep the two outcomes apart, and every caller should say plainly how it treats "none", so that a failed read never counts as "none" and never makes a caller go on without the VM.

Today `lookUp(id, kind, vm)` and `lookUp(name, kind, vm)` return a TVL_RESULT and fill `vm`. `lookUpObject` clears `vm`, runs the getter and logs "Can't look up …" when the getter fails. Callers such as `undoUnfinishedCreations`, `registerVM`, `create` and `createFromTemplate` test for `< 0` and then check whether `vm` is empty. That only works if every failed read really comes back negative and "none" comes back as a clean 0. A code by itself cannot promise that, because the login guard's result and the lookups' not-found share a value. The not-logged-in path in `getVMObjects` also returns `TVL_ERR_INVALID_ARG` instead of the login guard's own result.

Giving each outcome its own code is not possible, since the SDK fixes those values. So I'll have `lookUp` return a small value, `QXPLookUp`, that holds the VM, the failed read's result and its text, and that only `QXPServer` can build. The VM comes out of it only through an answer that states its policy. `orNone(vm)` gives 0 with an empty VM for "none" and the read's own negative result and text for a failure. `answer(notFound, failed, vm)` is for callers that have their own codes. `findVM`/`findTemplate` keep `kNotFound` through a private `required()`. I'll rename the file-local format string to `kNotFoundText` so it doesn't clash with `kNotFound`. I'll also make the not-logged-in path return `kNotLoggedInResult`, and log a VM that is left out of a full listing because its read failed.

Every caller moves to `lookUp(...).orNone(x)`, and that includes the lookup tests. The tests should pin down two things. First, for each read in the table (GetVmConfig, GetVmListEx, job wait/status and the rest), a failing read gives a negative result, and never 0 with an empty VM, for lookUp of a VM, a template, either kind, and by name. Second, a logged-out session gives `kRefused`, sets the `kNotLoggedIn` text and leaves `vm` empty.